The help window is a plain widget that wraps a private text browser and keeps its own copy of the file name. That extra layer and bookkeeping have no use. The help window should itself be the browser that shows the help file. Opening a help file should still bring the window to the front, or fail when the file can't be read.

Today THelpWindow derives from QWidget and holds a QTextBrowser in m_browser. It remembers the loaded path in m_file and hands both out through Browser() and FileName(). It also takes an optional parent. All of this is plumbing around a single child. Deriving directly from QTextBrowser removes both members, both accessors and the forward declaration. The window then is the browser, and its own source or document can stand in for the file name and the browser. The constructor takes no parent, so the window is a top-level window of its own. Other shared helpers are being simplified the same way, such as the save dialog, the publish setup and the radio group.

Open keeps its contract: it shows the file in front, or returns false when the file can't be read. Callers that used Browser() or FileName() probably need a look, and so do any tests. The implementation has to drop its layout setup and load straight into itself. A test should check that Open on a readable file shows it, with the given title, and that Open on a missing path returns false.